The named-mutex platform tests repeat much of what the mutex wrapper's own tests already check. Null names, invalid timeouts, nesting, release from a non-owning thread, and exclusion between processes are all exercised again here. That adds child-process runs and slow cases to the platform suite without adding coverage. I want this file cut down to the behaviour only the platform layer can show. That means a closed handle that still owns the mutex, an owner that ends and leaves it abandoned, name handling, private files, and refusal of another user's object. The suite should stay quick and focused.

Right now the file opens with a broad PlatformContract test. It covers null inputs, a -2 timeout failing, releasing when not owned, three nested obtains with timeouts 0, 50 and -1, and a non-owning thread that can neither release nor obtain the mutex. After those plain cases come the two behaviours that belong to the platform layer. A handle closed while owning keeps the ownership. A thread that ends owning the mutex leaves it abandoned, and so does a process, which needs the lockAndEnd child role with a 15000 ms wait. Separately, ExclusionAcrossProcesses starts three countUnderMutex children of 400 rounds each against a counter file and expects "0000001200". The users test also holds the set-up file lock through HeldFileLock and checks that namedMutexOpen gives up within its bound.

The plain contract cases and the cross-process counting are, as I understand it, the mutex wrapper's business (KyroMutex's tests in util). Those are the tests that should own them, and I'll state that in a comment so the gap doesn't look accidental. I still need to confirm those tests really cover exclusion across processes and the nesting cases before I drop them here. The related platform test files are getting the same treatment: file-system, presence-lock and thread tests are each being cut down to what only they can show.

I could keep a small smoke version of the cross-process test, say with fewer rounds. It would still spawn children and still duplicate coverage, so I'd rather remove it outright. I'll also drop the process-abandonment step. The thread-abandonment step already shows the platform turning an ended owner into Abandoned for the next waiter, and it does that without a child process. The bounded-open check under a held set-up lock goes too. The users test keeps the part about another user's file with its lock held, which is refused before any wait. Its name and comment will say only that.

What stays becomes a single test, AHandleClosedWhileOwningKeepsTheOwnershipAndAnEndedOwnerAbandonsIt. It opens two handles on one unique name and obtains through the second. It closes that handle and expects another thread's wait to time out, then releases through the first handle. Next a thread obtains the mutex and ends, and the main thread's 1000 ms wait returns Abandoned. Because that wait leaves the main thread owning the mutex, the following wait from elsewhere must time out, and after a release it must succeed. That ordering is the edge I need to get right. The old flow released after Abandoned before its process step, but now the ownership gained by the abandoned wait carries straight into the check that follows.

The surrounding pieces then need adjusting. The two KYRO_CHILD_ROLE definitions go, along with the includes they alone needed: the filesystem header, ChildRole.h, TempFolder.h, cstdio and cstdlib. Accounts.h and FileBytes.h stay for the users test, and chrono and thread stay for waitElsewhere and onOtherThread. HeldFileLock, setModeAndOwner, childJobRole and runRolesTogether may be left without callers in the shared test helpers. I'll check whether other tests still use them before considering removing them. The file's opening comment shrinks to ownership past its handle, abandonment, names, and other users.

The remaining tests should pin down three things. Ownership survives closing the owning handle and still blocks other waiters until released. An owner thread's end yields Abandoned exactly once, followed by ordinary ownership. The POSIX files and folder stay private, and another user's object is refused before any wait. The Names test is unchanged.